When I print from the print preview window, the program prints the open document itself, not the copy the preview shows. If the preview's copy differs from the document, for example it has a different page count, the printed pages and the page range the print dialog offers do not match what the preview displayed. Print from the preview should print exactly the copy it shows. It should still use the document's window caption as the job title and leave the document unchanged.

Today PreviewActiveDocument hands TFDCPreview a print callback that ignores the copy it receives and calls PrintActiveDocument. That path ends in printJob_.PrintActiveScore. The job then calls back into PageCount and MakeCopy, and both read ActiveEditor()->Document().Score(). So whatever the preview's copy looks like, the offer's MaxPage and the printed copy come from the live document. The cause is that the job's callbacks have no way to know which document they are printing for.

My plan is a PrintDocument taking the document to print. PrintActiveDocument becomes a thin call to it with the active page's document, and the preview's callback passes its own copy. Threading a parameter through PrintActiveScore would mean changing the job's interface, and PageCount and MakeCopy are overrides it calls. So I'd rather hold a printSource_ pointer for the span of the call. The job asks for pages and makes its copy before PrintActiveScore returns, or it raises. A scope guard clears the pointer on either exit, so nothing dangles once the preview's copy dies. The caption stays the editor window's title, read from ActiveEditor in MakeCopy. PrintDocument keeps the early return when no editor is active, and it still calls StopAll.

The header needs the new member and the method, and the comments should say that the preview's Print prints its copy. A test should open a three-page score in the preview and give the copy a fourth page, then trigger Print. It should check that the offer's MaxPage is 4 and that three NewPage records appear. It should also check that the caption is the document's, that the document keeps three pages and compares equal to its saved state, and that no prompt appears.